The opcode definition tables in the x86 decoder (one-byte, two-byte, prefixed, three-byte 0F38/0F3A, their group tables, and the register-form table) are declared only as `const` arrays. Nothing guarantees they are built at compile time, and they cannot be read in constant expressions. The neighbouring MMX pair table is already a compile-time constant, so the file is inconsistent. All of these tables should be compile-time constants, with constant initialization guaranteed by the compiler. The decoded output must stay exactly the same.

Each of these tables is a namespace-scope `const` array of `Definition` or `RegisterFormDefinition` built from brace lists: an opcode byte, a `std::string_view` holding the mnemonic and operand text, and sometimes a flag such as `kInvalid64`. `RegisterFormDefinition` also holds an `OpcodeMap` enumerator and two ModRM bounds. `kMmxPairs38`, an array of `std::pair<std::uint8_t, std::string_view>`, is already `constexpr`. That shows the project is willing to make these tables compile-time values, and that string views over literals work fine in that role.

The problem is that `const` alone does not force constant initialization. With literal-only members the compiler will probably fold these arrays into read-only data anyway, but nothing requires it. If a member type or constructor ever stops being usable in constant expressions, the table quietly becomes dynamically initialized. Then any other static initializer that reads it during startup has an initialization-order hazard. `constexpr` turns that quiet fallback into a compile error. It also allows `static_assert` checks over the tables later, such as sortedness or the absence of duplicate opcodes.

I prefer `constexpr` on the arrays to the other options. `constinit` would give the same initialization guarantee, but the objects would no longer be implicitly const and could not be used in constant expressions. Wrapping each table in a function-local static would trade a compile-time guarantee for a runtime guard. Moving the data into generated code is out of proportion to the need. Using `constexpr` matches how `kMmxPairs38` is already declared.

The prerequisite is that `Definition` and `RegisterFormDefinition` are literal types and that every initializer is a constant expression. `RegisterFormDefinition` is a plain aggregate, with an `OpcodeMap`, bytes and a `std::string_view`, so that should hold. I still need to check `Definition`'s full member list, especially the type of the third field behind `kInvalid64`. `kInvalid64` itself must be `constexpr` or an enumerator, and any default member initializers must be constant expressions. If `Definition` has a user-declared constructor, it has to be `constexpr`.

Namespace-scope `constexpr` variables have internal linkage, just as `const` ones do, so linkage should not change. I should look at whether these arrays are declared `extern` anywhere else or referenced from another file. If they are, the declaration and definition have to agree. Any code that takes their address or iterates them at runtime keeps working unchanged, because a `constexpr` array is still an ordinary const object.

Testing should pin down that nothing observable changes. The existing decoding tests, where the project has them, should pass as they are, since the data is byte-for-byte the same. To lock in the new guarantee, it would help to add a `static_assert` that reads one entry, for example that `kOneByte[0]`'s opcode is 0x06 or that `std::size(kRegisterForms)` is nonzero. Then any future edit that makes a table non-constant fails at compile time, not at startup.